reelmeter-batch has no user-controlled limit on picture size. A video that claims enormous dimensions is simply opened and read, which on a batch run over many files can waste a lot of memory and time before anything fails. Users should be able to set a maximum number of pixels per picture with `--max-pixels N`, with a sensible default. A video whose pictures exceed the limit should be refused with a clear error naming the picture size and the limit, and a limit of zero or a non-number should be a usage error.

Today `analyseVideo` opens the file through `openFrameSource` with only the path, zero sizes, the RGB32 format and a reason string, so the batch tool cannot pass any size limit. `BatchOptions` carries the kinds, the CSV flag and the output directory, and `processVideo` hands only the path, state, reason and progress callback to `analyseVideo`. I want the limit to travel as an `int64_t` in `BatchOptions`, because a width times height count can exceed an int. It goes through `processVideo` into `analyseVideo` as a trailing parameter that defaults to `defaultMaxPixels`, so the window's existing calls keep compiling and keep the default. The refusal itself belongs in `openFrameSource`, next to where the picture size becomes known, so the window and the batch tool fail the same way. I still need to check that it can take a limit and produces the refusal text.

In `main`, the option defaults to `defaultMaxPixels`, with help text that gives the number and says it is 8192 x 8192. I parse it with `toLongLong` and reject anything invalid or below 1 through `failUsage`, the same way `--jobs` is checked.

The test should pin the boundary exactly. The sample video's pictures are 66x50, so a limit of one less than the pixel count must fail with exit code 1 and exactly one error line: "reelmeter-batch: <video>: Picture 66x50 is larger than the limit of N pixels." A limit equal to the pixel count must read the video and exit 0. That shows the test is "more than", not "at least". The passing run writes into a temporary output directory so nothing lands beside the video. In the usage-error cases, a limit of 0 and the value "8k" both have to be rejected.